Today the CLI's `connect EMAIL` only works when both `--imap` and `--smtp` are spelled out. If I leave either one off, there is no way to add the mailbox. I want `connect EMAIL` to work with just the address: any server I don't name should be found and proved automatically, and any server I do name should be respected. This matters because most people don't know their host, port and TLS mode.

Right now the `connect` command hands its arguments straight to `connectDirect`, which probably needs both endpoints. The app side now has `Api::connectExternal(email, password, settings)`, which checks the address and passes it to the direct-mailbox engine. That engine finds and proves the servers, and it accepts partial hints in `settings`: `imap_host`, `imap_port`, `imap_tls`, the same keys for `smtp`, and `username`. So I'll put a thin `connectMailbox` in front of it. It parses `--imap`, `--smtp` and `--user` off a copy of the arguments. If both endpoints are given, it keeps the old `connectDirect` path, so fully explicit connects behave as before. Otherwise exactly one positional argument, the email, must remain, or it throws a usage error. I'm not making the engine do all the work in every case, because the explicit path already exists and is the familiar one. I also won't duplicate detection in the CLI, because the engine owns proving the servers.

A small helper parses an endpoint with the existing `endpoint()` and writes the three keys. It skips an empty option, so a lone `--smtp` gives a partial hint. An empty password from stdin is rejected with `bad_password` before anything touches the network. The command table then has to call the new function, and the usage text has to show the brackets. Tests should cover these cases:
- No options reaches the engine with an empty settings object.
- One endpoint reaches it with only its prefix keys.
- A missing or extra positional argument gives the usage error.
- Both endpoints still route to `connectDirect`.